The NAT-matrix interop test launches a turnserver whose argument list gives no database location, so the server probably uses its default one outside the test's temporary directory. The wanted outcome is that every file the server uses stays inside the per-test directory, keeping runs isolated and reproducible.

In NatMatrixInterop's DetectsTheNat, the turnserver branch builds argv with two listening addresses, the alternate port, the protocols that are switched off, and a log file and pidfile placed under dir_.path(). The database is the one path left out. Without a path argument, turnserver probably falls back to a default location, which could be a shared spot, a system directory the test user cannot write to, or state left over between parameterized runs.

I will pass "--db" with a file named turndb under dir_.path(), the same way the log and pid paths are built, so it gets cleaned up with the temporary directory. I don't see a reason to change how the stund branch is set up. I should still check that the installed turnserver accepts "--db" together with the flags it already gets. The test should show that turnserver starts and that NAT detection still works with its state kept in the temp directory.